When the Wi-Fi address is looked up, an interface counts as wireless only if its sysfs entries say so. If those entries exist but cannot be read (a permission error, a filesystem error on the existence check, or a uevent file that will not open), the interface is quietly treated as wired. The real Wi-Fi interface can then be skipped and the caller sees "no Wi-Fi address" when the truth is "couldn't tell". The sysfs check needs to report "unknown" separately from "not wireless" so callers can act on that.

Today `attribute` opens the file and returns "" whenever the stream fails, so a missing uevent and an unreadable one look the same. `isWireless` ORs the uevent DEVTYPE check with two `fs::exists` probes for "wireless" and "phy80211". The error_code is shared across those calls and never inspected, so an existence check that fails is read as "absent". The result is a plain bool, and ignorance becomes `false`.

I'll add an optional-returning `wireless` and keep `isWireless` as its `value_or(false)` wrapper, so existing callers behave as before. The marker entries are cheaper and decisive, so I check them first and return true as soon as one exists. If `fs::exists` sets an error, I return nullopt. Only then do I fall back to uevent. To read it I need a helper, `readableAttribute`. It returns "" when the file does not exist, nullopt when the existence check errors or the stream won't open, and the text otherwise. `attribute` becomes `readableAttribute(...).value_or("")`, which keeps its old contract. One ordering edge: when a marker exists, an unreadable uevent doesn't matter.

The caller side moves to a lookup result with a `readable` flag, so an unknown interface fails the whole lookup rather than being skipped. `generateExternalPacContent` goes away and its callers probably need a look. Tests should fake a sysfs root and pin down four cases: a missing uevent with no markers gives false, an unreadable uevent gives nullopt, a marker present overrides an unreadable uevent, and DEVTYPE=wlan gives true.